Today the setup always builds a separate prefix for Velmora. KEP, though, runs in its own Wine prefix, so a "C:\..." path that Velmora hands to KEP over DDE can name a different file in each prefix. I want setup to be able to take over the Wine prefix KEP is installed in, so that both programs share the same drives and files.

At present the setup's steps begin with MakePrefix, which creates the prefix and makes it the active one. Nothing connects that prefix to the Wine prefix where kep.exe lives, so when Velmora tells KEP to read a copied picture at C:\Velmora\User\..., KEP looks in its own drive_c. Copying files across would not fix this. The simplest cure is for the prefix path itself to be a directory symlink to the Wine prefix. Then Wine's dosdevices are Velmora's drives, and the rest of setup completes that prefix in place, keeping Wine's lower-case folders and its z: drive. I'm adding a winePrefix option and an AdoptWinePrefix step that runs in place of MakePrefix.

There are three edge cases. A folder without system.reg is not a Wine prefix yet, so I refuse it and suggest running an installer or winecfg first. A prefix that is already that Wine prefix or a link to it is a no-op, which lets reruns succeed. A prefix that holds anything else is refused and left alone. Tests should cover each of these, and also check the link target and the drive_c contents after adoption.